Whether a card counts toward a given meld column is decided today by comparing its on-screen X coordinate with that column's left edge. The comparison is repeated as hand-written counting loops, and the canasta completion routine even takes a pixel X as its argument. Game rules therefore depend on painting layout, so any layout or scaling change risks silently breaking canasta detection, undo and going-out checks. I want every rule decision in the player's meld handling to ask which column a card belongs to, and to count a column's cards and naturals in one shared way. Game behaviour should stay exactly as it is.

Right now the meld code keys everything off `card.X`. `EmptyingMeldGoesOut` walks `PlayerTable` and counts cards and naturals whose X equals `ColumnX(col)`. `UndoMeld` repeats the same loop to decide whether removing a card breaks a recorded canasta. `SpreadColumn` selects cards by `x`. `AddWildCardsClick` and the undo search turn X back into a column with `ColumnOfX`. `CompleteCanasta` is called as `CompleteCanasta(PlayerTable, true, card.X)` or with `columnX`, so the caller supplies a pile, a side flag and a pixel position. The counting logic exists in several places, and all of it assumes that position and column membership are the same thing.

That assumption is the real problem. X belongs to painting and saved games. If a layout recompute, an animation or a half-finished move leaves a card's X out of step with its column, the rules miscount. I want one seam that answers "which meld column is this card in", and one tally of cards, naturals and wilds per column. Then only that seam knows how membership is derived. For now the column accessor can simply delegate to `ColumnOfX`. The point is that rule code stops doing the conversion itself, so the derivation can change later without touching every caller. Storing a column on each card would also work, but it changes the card record and saved-game data. That is a larger step than this cleanup needs.

`CompleteCanasta` should take a table side and a column index. It then picks `PlayerTable` or `OpponentTable` itself and computes `ColumnX(col)` only where it positions cards. At the `MeldClick` call sites I pass `rank`. That relies on rank and column index being the same numbering, which `AddWildCard(static_cast<std::uint8_t>(rank))` already assumes. In `AddWildCard` I pass the `column` argument directly. In `UndoMeld` I pass `tableColumn`. This is cleaner than `card.X`, because by that point the undone card is probably no longer in its table column, so its X may not identify the column it came from. I need to confirm this carefully.

Several edge cases must survive. Column 2 is never a canasta, so `CompleteCanasta` must still return false for it, and `EmptyingMeldGoesOut` still skips it. Column 1 is exempt from the four-naturals requirement in both the completion test and the undo test. In `UndoMeld`, the tally is taken before the card leaves. The natural count is then reduced only when the departing card is not wild, and `wasCanasta` keeps the rule "seven becomes six, or too few naturals". `SpreadColumn` must select exactly the same cards as before, now by column instead of X. `CompleteCanasta` should also validate its column index now that callers supply it directly.

Other code has to follow. `CompleteCanasta` has to be rewritten around the tally, and its internal X comparisons for squaring and choosing the shown card must switch to column checks. The opponent replay code, `ValidateMelds`, `MustPassDiscard`, `CountRanks` and `CountVisibleCards` all use X for membership and should move to the same accessor. Every caller of the old `CompleteCanasta` signature must be updated.

Tests should pin down behaviour, not the refactor. Seven cards with four naturals in an ordinary column becomes a canasta, while seven with three naturals does not. Column 1 completes regardless of naturals, and column 2 never completes. Undoing the seventh card of a recorded canasta clears it and respreads the column. Undoing a natural that leaves fewer than four does the same. Adding a wild that completes a column records it. Going out by emptying a meld counts the same canastas as before. The same cases on the opponent side would check that the side parameter selects the right pile.